The recording builder's `build` does everything in one long function: rate detection, saturation and clipping statistics, and column hand-off. It also depends on the whole decoder header. The shared "unrecognized file format" message belongs with the other parts the CSV and BYB decoders share. I want it readable and self-contained, and `build` should refuse a recording with no accepted rows.

Right now the builder header includes "decode.hpp" just to reach `Recording` and the report types. That drags in the whole decoder interface. I'll include "recording.hpp" plus `<kinetrix/check.hpp>` instead. Other files are moving to `kinetrix::Result`, so some of those types are probably moving too. `build` fills the report in one pass: header or measured rate, max reading and IMU clipping percentages, V5 micros slack, gap count, channel list, the BYB device params, and then it moves the columns. I'll split it into three private helpers: `report_rate`, `report_saturation` (both const), and `move_columns`. `build` keeps the straight-line order, so `rec.rate_hz` still comes from the detected rate. I'm not making them free functions because they read the builder's private state.

The slack mean divides by `rows_`, and so do the clipping percentages. So I'll add a `KINETRIX_CHECK(rows_ > 0, ...)` at the top of `build`. Callers must make sure a row was accepted first, which still needs a look in both decoders. The "neither a TarvoDAQ header, a numeric data row nor a BYB record" message moves here as `unrecognized_start_error`, quoting the offending text with `quote_escaped`. Tests should pin down that reports for CSV and BYB input are unchanged, and the exact wording of that error.